The test OutputAndIncludedTextHaveLimits fails to build cleanly under GCC at -O3. GCC emits a false warning on how the test puts together the include file names and contents, and that breaks warnings-as-errors builds. The test should compile without the warning and keep the same behaviour.

The doubling-include setup loops i from 0 to 29. For each i it stores under the key "f" + std::to_string(i) a body made by Repeat of the line "#include \"f" + std::to_string(i+1) + "\"\n" twice. Then f30 defines A. The code is correct, but GCC at -O3 gives a false warning on the pattern of a string literal concatenated with a std::to_string temporary. That is probably the known spurious overflow or overread diagnostic from inlining the operator+ overloads. A warning-free build is the goal, so I restructure the code rather than suppress the diagnostic with pragmas. Pragmas would be compiler-specific and would clutter the test.

I build the name and the line in local std::string variables with += appends, and a short comment explains why. The keys "f0".."f29" and their contents must stay byte-for-byte the same, including the closing quote and newline, so the 2^31 include expansion and the ExpectLimitError check keep working as before. Other literal-plus-to_string uses elsewhere in the file may need the same treatment and are worth a look.